When an image view switches between a logo and a symbol but the tree's layout stays the same, the desktop widget renderer does not rebuild. It keeps reusing the widget made for the old kind of image, so the wrong kind of widget is shown. The renderer should rebuild whenever the widgets a view needs actually change, including logo versus symbol. It should also use the shared UI environment rather than its own private copy of inherited styling.

Today `show` compares a string that `describeShape` builds. The string holds one letter per element from `view.element.index()`, a 'P' or 'B' for each padding or background modifier, and parentheses around the children. When that string differs from `shape_`, the renderer rebuilds and counts it in `builds_`. A logo image and a symbol image have the same variant index, so they give the same string. The node then keeps a widget of the wrong kind. I could append one more letter for logos, but that keeps the ad-hoc encoding. Instead I'll make the shape a small public struct. It holds an element kind, the ordered list of boxes and the child shapes, and uses defaulted equality. `Shape::of` gives logos their own kind, equal to `std::variant_size_v<View::Element>` (one past the last real index), so it can never collide with a real index. Because the struct is public, a test can compare shapes directly. Box order must follow modifier order, since the boxes are nested in that order.

I'll also drop the private `Environment` in favour of `ui::Environment`. I still need to check that it has the font, bold, foreground and tint fields the renderer reads. The `create` flag goes away too: element building can tell it is building the first time from `node.content == nullptr`. Tests should cover three things. Switching an image from symbol to logo must increase `builds()`. Re-showing the same tree must not. `Shape::of` must keep the order of nested children and boxes.